When packets held in the packet buffer's overflow are thrown away, they are counted as lost but not as overruns. The overrun count then understates how many packets the buffer itself failed to keep, which misleads anyone reading capture statistics. Discarded overflow packets should be counted as overruns too.

Right now both SetOverflow, when it turns overflow off, and DiscardOverflow empty the overflow with EmptyOverflowLocked and add the result to mLost. They leave mOverruns alone. Yet the capture handler raises the overrun count through IncrementOverruns whenever no filter takes a packet, so overruns are meant to count packets the buffer failed to keep. Overflow packets that get dropped are exactly that, so they belong in both counters. The fix is to add the same discarded amount to mOverruns in both places. It stays under the lock those paths already run under.

The packets were already counted as seen when they came in. So the seen count must not move, only lost and overruns. A comment should say this so no one adds them to seen again. Tests should cover both paths. Disabling overflow, and an explicit discard, should each raise lost and overruns by the count that is returned, with seen unchanged, and an empty overflow should add nothing.